When a user scaling is saved for a channel, for example a unit "kV" with its factor, the channel still cannot be shown in that unit. The unit list offers only the measurand's standard units. If the sensor reports the user's unit as the channel's chosen unit, it is treated as out of range and falls back to the first unit, and this happens again after every restart.

The sensor's own unit should appear in the channel's unit list and be selectable while the sensor keeps a scaling for it. It should then be used consistently by the setup page, channel view, diagram and measured-value file, and it should survive a restart.

Today StoreChannel gives the table exactly what UnitListOf returns for the type class and angle flag. It accepts the unit code from cCode5A/cCode5B only if it is set and below UnitCount() - 1, which excludes the end entry; anything else becomes 0. The user scaling the sensor holds in its software configuration (strUnitA/B, cScalingA/B, dScaleA/B) never enters the list. So a code that names it cannot survive, and the reading cannot be shown in it. The page adapter keeps its own per-channel m_ownUnit array, separate from the table the views and the file read.

I want the own unit to be a real entry of the table's unit list. I'll insert it just before the end entry, so ownUnit is UnitCount() - 2 and everything in front keeps its index. Its text comes from the sensor, trimmed, under the id kOwnUnitId. Its factor is the dScale value only when the matching cScaling byte is 1, otherwise 0. I'm assuming the factor is expressed from the measurand's base unit like the other entries. The B fields apply for a single sensor's second channel and for an angle encoder ('Y' with cAngle set); otherwise the A fields apply. Keeping the entry in the table, and not in a separate array in the adapter, means the channel view, diagram and file get it from the same source and rebuild it from sensor data after a restart.

One edge case is a sensor that keeps no scaling. The entry still exists but has factor 0. Choosing it would scale values to zero, so the selection check must reject the own unit whenever its factor is 0. Power channels get no such entry, and ownUnit stays -1 there. That is probably handled on their own path, which I still need to check. I also need to confirm that SetUnitList fills unitTexts and unitFactors from each entry.

The adapter has to change with this. It should read and write OwnUnit through the table and build DisplayUnits from the table, naming the own entry by its unitTexts text instead of a string-table lookup. Writing Unit should also set shownUnit. The test should save a scaling and check several things. The combo shows "[kV]" as the chosen entry and the sensor keeps ownUnit as the unit code. The channel view, the diagram's last point and the file description use "kV" with the scaled value. The same choice returns after a restart.